Capture control takes its clock as a bare std::function, with two constructors for it, while the other netfilter parts are moving to one shared time source. Capture control and the sessions it starts should take that same time source, and fall back to the system's time when none is given, so that tests and callers inject time the same way everywhere.

Today CaptureControl has two constructors. One takes a CaptureSession::Clock. The other builds a lambda over std::chrono::system_clock::now() and passes it to the first. The control keeps that function in clock_ and hands it to every CaptureSession it starts. Meanwhile CapturedFlows, DnsOverTcp and HostNameCache now hold a shared_ptr<const orv::TimeSource>, so capture is the odd one out. CaptureSession itself is also switching to a TimeSource and reads wall time through now(). I want one explicit constructor with the time source as a defaulted shared_ptr argument, null meaning orv::systemTime(). I store it in time_ and pass it straight to CaptureSession. Keeping the std::function and wrapping it would leave two ways to inject time.

A null pointer is the edge case, and both the control and the session resolve it to system time, so a default-built control behaves as before. Any callers or tests that pass a lambda need updating. It is probably also worth checking whether CaptureSession::Clock is still used anywhere. A test should give the control a fake time source, start a capture, move the fake's now() past the request's expiry, and check that the session's status reports it finished.